The benchmark tool can time a plain annotation save and compare files, but it cannot reproduce the most common real save: a user opens a file, looks at page 1, draws one pen stroke, and saves. That save goes through the worker either in place or with Save As. Without a way to run exactly that from the command line, nobody can check the bytes written for such a save, inspect them, or compare them with the input. The tool should offer a mode that performs one such stroke save, in place on a copy or by Save As, and reports the written file.

Right now bench_save has two modes. `save FILE` runs a single SAVE_ANNOTATIONS request. `compare FILE...` runs both modes as child processes. Neither reproduces what a window actually does before saving. A window first opens the document with every page described, then renders page 1 at the on-screen scale, and only after that sends a save holding a new stroke. For Save As, the worker now writes the original bytes followed by an update, and only falls back to a whole rewrite for repaired files. I want to be able to run that exact path by hand on real files and look at the result, including signed files, where the copy should keep its signature.

I'm adding a `stroke IN OUT [--save-as]` mode. Dispatch only takes it when argc is 4, or when argc is 5 and argv[4] is exactly "--save-as". Anything else falls through to the usage line, which I'll extend to mention the new mode. In the in-place case I must not touch IN, so I copy it to OUT first with g_file_copy (overwrite allowed) and open OUT. That needs gio. For Save As I open IN and give OUT as the request path, so IN stays as it was.

The order of requests copies the window. First bench_worker_open_described with doc id 1. Then a REQ_RENDER at scale 4/3 and generation 1, whose result I wait for and free. Then the stroke request from the existing stroke_request helper, targeting OUT on page index 0, with save_as set and safe_rewrite set to 1, which is the setting's default. I'm reusing the existing worker harness (bench_worker_start/run/stop) rather than building requests some other way, so the bench exercises the same code as the other modes.

For edge cases: if the open fails, I stop the worker and return 1. If the result has an error, or file_written is zero, I print the error, or "nothing was written" when there is none, and return 1. On success I print OUT so a script can chain the output file into another tool. The worker is stopped on every path after it has started. I'll check stroke_request's signature to confirm it takes the path and page this way. The worker tests in the other files cover correctness, such as the signature surviving Save As; this mode is just the manual counterpart to them.